Opening a FolderItem that is a named pipe (FIFO) with OpenAsTextFile or OpenAsBinaryFile hangs when nothing writes to the pipe, and the caller freezes. These calls should return nil for anything that is not a regular file, so an odd path can never block the program.

Today OpenForReading calls open with O_RDONLY and only rejects directories after fstat. Opening a FIFO for reading blocks until a writer appears, so the call never returns. The write path in OpenAsBinaryFile is worse: it opens with O_RDWR and does no type check at all. I want a single helper for both modes that opens with O_NONBLOCK, so the open returns at once even for a pipe. It then rejects anything that fails S_ISREG. After the check it clears the non-blocking flag with fcntl, so reads on a real file behave as before. Checking the type with stat before opening is the obvious alternative, but the file can be swapped between the stat and the open, and a pipe could still block. Checking the descriptor we already hold avoids that gap.

CopyFileTo opens its source the same blocking way, so it also gets O_NONBLOCK. It already fstats the descriptor, but that check probably still needs a look. The header comment should say that nil means "not a regular file or cannot be opened." In the test I make a FIFO in the temp folder with mkfifo, nobody writes to it, and I expect both OpenAsTextFile and OpenAsBinaryFile to return nil instead of hanging. This sits next to the existing folder and missing-file checks.